The benchmark that times multi-engine searches reaches straight into the main form for its MDI area, its list of document windows, the engine tree and the cascade handler. The main window is being restructured: the engine tree now belongs to a separate search page, and those members are no longer meant to be part of the form's public surface. The benchmark has to keep building and keep measuring the same steps, using the window's public structure and its named actions, so it no longer breaks each time the form's internals move.

Right now the benchmark's profile routine and main both treat frmMain as a bag of public accessors. They call main.mdiArea() to add and activate document windows and to read the viewport size, main.documents() to count windows and pick out the first blank one, main.engines() to tick the root node and check tickedTags(), and they call main.mnuWindowCascade_Click() directly as if it were a normal method. Each of these assumes the form exposes that member, and the engine tree assumes it lives on the form at all.

The need comes from the main window being split up. The engine tree now probably belongs to a SearchPage rather than to frmMain, and the MDI area, the document list and the menu slots are expected to stop being public members. Once that lands, every one of those calls stops compiling. Hollowing out the form's encapsulation just for a benchmark would defeat the point of the split, so the benchmark should find what it needs from outside.

My plan is to go through helpers that the MainWindow header probably provides for tests and tools: areaOf(main) for the QMdiArea, documentsOf(main) for the frmDocument list, pageOf<SearchPage>(main) to reach the page that owns the engine tree, and action(main, name) to look up a QAction by object name. For cascading, triggering the "mnuWindowCascade" action is closer to what a user does than calling the slot directly, and it keeps working whatever the slot ends up being called or however it is connected. The alternative is to keep using findChild the way the file already does for SearchKey and GoSearch. That works for named widgets, but it gets awkward for the document list and for a templated page lookup, and spreading those lookups across the benchmark would just duplicate logic the helpers hold in one place.

There are a few edge cases. Triggering an action sends a signal where the old code made a direct call. If the action is connected with a queued connection, the cascade might not have happened by the time total[5] is sampled, which would change what that column measures. I need to check that the connection is direct. action() presumably returns null if the name doesn't match, and the -> on it would then crash instead of failing cleanly, so the object name must be exactly "mnuWindowCascade". The same goes for pageOf<SearchPage>: if the search page isn't built yet when main reads it, that is a null dereference. It comes right after the first blank document has finished loading, so it should already exist. The documentsOf(main).first() comparison inside the subWindowActivated hook also relies on the helper returning windows in the same order the old accessor did, so the initial blank document is still first.

Beyond this file, the includes for MainWindow.h and search/SearchPage.h have to be added. The helpers and the named action need to exist and be reachable from the benchmark target. Any other tests or tools that use the old accessors probably need the same treatment, and that still needs a look.

For verification, the benchmark's own checks are the test. Form_Load should still leave exactly one document window. Ticking the root should tick every engine through the search page. GoSearch should still open one window per engine. The printed area and view sizes should match what the cascade produced. If the cascade action really fires, the final view size should stay a usable fraction of the area rather than collapsing.